The trailing comments on the LearningResult fields `new_words` and `pairs, triples` do not line up with the comments around them, and nearby code elsewhere breaks lines in ways the formatter would not. Bring the layout into line so formatting checks pass and diffs stay readable.

In LearningResult, the comments after `new_words` and after `pairs, triples` sit at a hand-picked column. The first follows two spaces after the semicolon, and the second is pushed far right. Neither matches how a formatter aligns consecutive trailing comments, so the next run of clang-format, or a format check, flags the struct. I realign the two so they share one column. I keep the text exactly as it is, including the note that new words are written to words.dict and language_part.h. The fields, types and defaults do not change, so the struct's layout and behaviour stay the same.

The same sweep re-wraps several calls and signatures in other files to the formatter's line breaks. It also fixes a continuation indent on `load_decoder`. None of that alters logic here. The formatter check is the real test: it should report no differences for this file afterwards, and the build should still compile unchanged.